Numbered and bulleted paragraphs in RTF files lose their numbers and bullets when the file does not write them out as text. Today the list table is skipped whole, so only files that spell out each number, as \listtext or \pntext, show one. The wanted outcome is that the reader takes these numbers and bullets from the list table and from which list and level each paragraph belongs to, so imported documents keep their structure.

Right now the word table maps listtable, list, listoverride and listoverridetable to SkipDestination, and listtext/pntext to TextDestination. The enum of keywords has no entries for list definitions, levels, level text, or the paragraph's \ls and \ilvl, and WordGroup has no group for them. So the builder never learns a list's format, start value or bullet text. I need new destination words (ListTable, ListDefinition, ListLevel, LevelText, ListOverrideTable, ListOverride, plus ListNumberText so a written-out number can be marked) and new value words (ListId, LevelFormat, LevelStart, LevelFollow, ParagraphList, ParagraphListLevel). These go in a new WordGroup::List rather than Table or Paragraph. Their meaning depends on which list destination is open, and \ls/\ilvl belong to the paragraph's list. A separate group lets the builder send them all to one handler that checks the destination.

There are edge cases. A \list group outside the list table should be skipped, not read. The level's bullet may come from a symbol font, and that font is only known when the level closes. Sub-parts such as listname, levelnumbers, lfolevel and listpicture should still be skipped. Tests should check a paragraph numbered only by \ls and the table, and check that a file with \listtext is not numbered twice.